Ellipse outlines are wrong for very flat or very narrow ellipses: the drawn curve can break into pieces or stop short of the ends of its axes, so a filled ellipse built from it can also come out short. Outlines should always be one connected piece of dots that reaches both radii exactly. Circles and arcs should come out as they do now, symmetric eight ways, and a radius of 0 should still draw the line between the ends. The code should also stop depending on the non-standard M_PI.

Today the circle and the ellipse are drawn by separate routines. `circleDots` runs the midpoint algorithm over one eighth and mirrors it eight ways. `ellipseDots` runs the two-region midpoint algorithm. The first region steps x while `b2 * x < a2 * y`. The second steps y down to 0 and moves x by at most one per row. The ellipse callers handle a zero radius themselves: `ellipse` hands it to `walkLine`, and `fillEllipse` loops over screen rows. The filled figures collect the widest dot per screen row in `RowReach` and turn those into spans.

The trouble is the two-region walk on a flat or narrow ellipse. Each region moves at most one dot across per step. When the curve turns sharply near the end of the long axis, the second region can run out of rows before x reaches the radius. The tip then falls short, and mirroring leaves a hole or a stub. The filled version inherits the short row. I want an outline that reaches (rx, 0) and (0, ry) exactly and has no gap, however extreme the ratio.

My plan is to state the midpoint rule as a direct test instead of a running decision value. `inside` compares `b2*x2² + a2*y2²` against `4*a2*b2` on doubled coordinates, exactly, in i128. One walk goes row by row up from the end of the X axis and keeps the outermost dot whose inward midpoint lies inside. The other goes column by column right from the end of the Y axis and keeps the highest dot whose lower midpoint lies inside. Each walk stops when its slope passes 45 degrees, when it would jump more than one dot, or when it runs out. Any columns left between them follow the same rule within the rows still open, and a final join closes on the X walk's last dot. Every step goes through a joining helper that fills the dots in between. That guarantees 8-connectedness even where the rule alone would skip.

With equal radii this gives the midpoint circle, symmetric eight ways, so I can drop `circleDots`. `circle`, `fillCircle` and `arc` then call `ellipseDots(r, r)`. `arc` only looks for dots within 2 of each end's exact point, and that still holds. A radius of 0 needs no special case. When rx is 0, `inside` is never true, both walks stop at once, and the final join runs from (0, ry) to (0, 0), giving the line along the other axis after mirroring. The same happens with ry at 0. Both radii at 0 give one dot.

For filling, each dot can add its own span straight to `DotSpans` through a small helper. That replaces the screen-height vector of `RowReach`. I still need to check that `DotSpans::add` clips rows off the screen, since `RowReach` did that itself. The column and row searches can now step through many dots, and rows near the centre get added more than once. So I'm lowering `kFar` from 2^20 to 2^18 to keep drawing in milliseconds, which is probably enough and still far above the 16 bits the module can be sent. `M_PI` becomes `std::numbers::pi`, with `<numbers>` included.

The tests should pin down several things. A circle contains all four axis ends. Its outline is one 8-connected piece, tested by a flood fill rather than the old "every dot has two neighbours", which a broken tip can pass. Each row of the filled circle is a single run through the centre. Flat and narrow ellipses should get the same connectivity and axis-end checks, and so should radius 0, which should give the plain line.